The main window's Evaluation Settings, Regenerate and Comma Reevaluation commands currently do nothing. Users cannot adjust how answers are evaluated for the open dictionary, regenerate its test words, or re-evaluate commas. These commands should work from the main window and should warn when no dictionary is open.

The main window already builds its dialogs in the constructor: password, new dictionary, about box and settings-set chooser. It wires commands through enableCommand in connectWordList. Nothing handles "EvaluationSettings", "Regenerate" or "CommaReevaluation" yet. countWords and changeWordStatistics each repeat the same m_table1.active() check followed by the "Není vybrán žádný slovník" error. The new handlers need that same guard, so I'll pull it into a dictionaryOpen() helper rather than copy it a third and fourth time.

For the dialogs, I'll follow the existing pattern. I'll forward-declare entry::EvaluationSettingsDialog and entry::SplitQuestionDialog in the header, include their headers here, and create both once in the constructor with (services, state, this), parented to the window. The split-question dialog is probably used during regeneration.

Tests should pin down that each command shows the error and does nothing when no dictionary is open. They should also check that countWords and the statistics reset still behave as before.